Saving a row in a table dataset costs more than it should. After every insert or update, the dataset runs a separate read to fetch the row back, so it can pick up defaults and the version the database assigns. On a server connection each of these extra statements costs round trips, and posting many rows adds up. The stored row, including defaults and the row version, should come back from the write itself. If a write gives nothing back, the values as written should still stand.

Today DataSet::storeNewRow calls writeInsert and then rereadRow just to get the version column. post does the same after writeUpdate and writeInsert. The insert path wraps the reread in a try/catch and falls back to m_buffer, so that a failed read does not lead a second post to store the row twice. Every save is therefore at least two statements, and the reread has to locate the row again by its identity.

I want the writes to return the stored row, so I am adding a QVector<QVariant>& stored out-parameter to writeInsert and writeUpdate. Reading the returned row from a query needs a forward declaration of QSqlQuery here. A separate post-write hook would have been the other option, but it would still be a second statement. In TableDataSet I am adding two private helpers. returnedColumns builds a RETURNING clause that lists the row-id column first and then every field, quoted. storedRowOf reads the fields after the identity through toFieldValue. A value that fails conversion becomes empty and is reported through noteUnreadableValues, the same way a normal read handles it. The base DataSet overrides keep throwing for read-only sets. rereadRow stays in the interface for now; whether anything still calls it needs a look.

In post, any write whose returned row does not match the buffer's size falls back to m_buffer. That keeps the old guarantee for subclasses that leave stored empty. Tests should check that a default and the version come back into the posted row after an insert and after an update. They should also check that an unconvertible returned value is reported rather than thrown, and that a subclass leaving stored empty still posts the values as written.